Several fuzz harnesses each define an identical private `require` helper that prints "broken: <what>" and aborts. The copies could drift apart. The harnesses should share one definition in the common fuzz support header, and their failure output should stay exactly as it is now.

Right now each fuzz target declares `require(bool, const char*)` in its own file. That includes the archive extraction harness, the message-receiving harness, the text-splitting and version harness, and the profile-string harness. Every copy writes "broken: %s\n" to stderr and then calls std::abort. The shared header already puts `Scratch`, `prepareScratch`, `emptyFolder` and `requireSameTree` in namespace `fuzz`. The assertion helper belongs there too, so I am moving a single copy into that header. It has to be `inline` because several translation units include the header, and the header now needs <cstdio> and <cstdlib>.

The message and the abort stay the same. That matters because libFuzzer treats the abort as a crash, and the "broken:" prefix is what people read in the logs. Every call site has to switch to `fuzz::require`, and each harness loses its local copy. Otherwise an unqualified call could become ambiguous if a harness adds `using namespace fuzz`. Some harnesses may no longer need <cstdio> or <cstdlib> themselves, and I still need to check that. I am also dropping the unused `SocketCloser` in the net test. There is no behaviour to test beyond every fuzz target still building and linking together.